The interface that a message's Dispatch calls on the service session is named as if it were a client object. In fact it is the fixed set of notification callbacks that the session implements and that run on its worker thread. The name misleads anyone reading or implementing it. Also, every message header pulls in that interface's full definition through the shared method base header, even though the headers only pass it by reference. I want the interface renamed to match its role, and message headers to depend on it only where its members are actually called.

Today every XmlRpcMethod subclass declares `Dispatch(CallServiceClient& session)`. That covers the call-control requests in this header: CreateCallMethod, CloseCallMethod, TransferCallMethod, the JoinCallsMethod and UnjoinCallsMethod pair built on CallPairMethod, PlayMessageMethod and EnableDtmfDetectionMethod. It also covers authenticate, call offers, mail notices and fault answers elsewhere. The base method header includes call_service_client.h directly. As a result, any translation unit that sees a message type also sees all 22 notification declarations, even though a header that only declares an override never touches a member.

I am renaming the class to CallServiceNotifications and moving it to a header of the same name. I am not adding an alias under the old name, because that would keep the misleading word in circulation. The header comment should say plainly that the session implements these notifications. The protected, non-virtual destructor stays as it is. In the base header I am dropping the include and forward-declaring the class instead. A reference parameter in a pure virtual declaration and in the empty default Dispatch of XmlRpcResponseMethod does not need the complete type.

In this header the work is only the signature change on each override. Because they all carry `override`, any one I miss, here or in another message header, fails to compile instead of silently hiding the base function. That is the check I am relying on. The .cpp files that implement these Dispatch bodies call members such as OnAuthenticate or OnCallAccepted on the session. Each of them now needs to include the new header explicitly, because it no longer arrives through the base header. I still need to look through the implementation files for these call-control methods, and any other code that named CallServiceClient (the concrete session, test fakes), to make sure each includes the new header and derives from the renamed class.

Behaviour should not change at all. A test should pin that down with a fake that implements the renamed interface and records calls. Feeding each message type through Dispatch should reach the expected notification with the same arguments as before. For example, AuthenticateMethod should forward user name and password only when both are present, and FaultResponseMethod should do nothing without a fault struct or without an int "faultCode". Building a message header on its own, without the notifications header, is also worth checking, since that is the dependency I am trying to cut.